A question whose text holds more than one answer list in braces (a cloze with several blanks) is read as if only the first list counted. The rest of the text, braces included, ends up in the question text, producing a garbled question. Such questions should instead be recognised as cloze and reported.

In readBlock, once the first unescaped answer list is located, the text before it and the trimmed text after it are stitched together around a ＿＿＿ blank, and the list is parsed as the answers. Nothing checks whether the text after the closing brace opens another list. A cloze with several blanks therefore becomes a one-blank question, with the later lists left in the wording as raw brace syntax. That is a wrong import, not a visible failure.

I can detect this cheaply on the trimmed "after" view with findUnescaped looking for "{". This keeps escaped braces in ordinary text from triggering it. When it matches, I set q.typeName to a cloze description, push the question and return without error. Downstream probably treats a question with typeName set as unsupported and reports it, which still needs a look. I do not try to parse the extra lists, because this one-blank model has no place for several blanks.

A test should pin down three cases. Two answer lists in one text yield the cloze type name and no merged text. A single list followed by an escaped brace imports normally. A list at the very end still produces the plain text.